The flowing PDF layout can set text, tables and rows, but a caller has no way to reserve a patch of the column for its own drawing, such as a chart or a bar graphic, and then paint filled rectangles there. Callers need to keep that space together on one page, learn where it landed, and draw solid boxes in a chosen colour without moving the flow.

Today FlowDocument::Impl offers keep_together, which only calls make_room so that content of a given height starts on a new page when it does not fit. It never moves the cursor or tells the caller where that content went. There is also no primitive for filled shapes, so a caller wanting, say, a bar chart has nothing to draw with. I will add space(height), which calls make_room, records the page index as pages_.size() - 1 along with the top (cursor_) and bottom (cursor_ - height), then advances past it, the way a row of that height would. Returning a small struct fits the existing Placed* results better than handing back a raw cursor.

fill_boxes has to work before any page exists, so it calls new_page when page_ is null, just as save does. It returns early on an empty list so no fill colour is set. Otherwise it adds every rectangle to one path and calls HPDF_Page_Fill once, then check. It does not touch the cursor. Tests should cover space pushing onto a new page when the height does not fit, the returned coordinates and page index, and a fill into a reserved space.